The benchmark suite measures pieces of work such as the refresh against their raw system-call floors. It never measures what a user actually waits for when launching the program, which is the time from starting it to seeing the first frame on the terminal. I want a benchmark that runs the real binary inside the sandbox, on a terminal of its own, against a memory image. It should time how long it takes until the first frame appears, and it should stand beside the enumeration floor that start-up already runs.

Every benchmark in this file so far is an in-process measurement beside its floor, for example BM_RefreshFloor. Nothing covers the whole path a user experiences: launching the sandbox, which starts the binary, which then draws. To measure that honestly I need the real executable running under a real pseudo-terminal, because the program presumably only draws its interface on a tty. So I use forkpty with a fixed 30×100 window and exec MEMQUILL_SANDBOX with the --binary and --image arguments. I expect both paths to reach the compiler as definitions, so the build file probably needs them added next to the benchmark target, and that still needs checking. The image is a 1 MiB temporary file made with mkstemp and ftruncate. If that fails, I skip with an error instead of measuring nothing.

The point where I stop timing is the first appearance of "memquill v1.0.0" in the bytes read from the terminal. I read with poll and a 10-second timeout, so a hung child cannot stall the run forever. A read of zero or less, or poll returning without data, also ends the wait. In those cases the recorded time is simply the time until failure, which is a weakness worth remembering. Wall time comes from steady_clock through SetIterationTime, so the benchmark uses UseManualTime. Because each iteration launches a whole program, I fix it at 5 iterations and report in milliseconds.

Teardown must not leak children or descriptors. I send Ctrl-C through the terminal to end the loop, and fall back to SIGTERM if the write fails. Then I drain the terminal until read fails, so the child never blocks on a full pty, before waitpid and close. The e2e hardening test shows a related subtlety: a stray Escape can make the parser swallow the next key. This benchmark sends no Escape, so Ctrl-C should land on its own. The temporary image is unlinked at the end.